When a message sink is installed on the TDM link, every framed message goes to the sink and the AMI rules never see any of them. The sink should be able to decline a message so that the normal rules still handle it. Only messages the sink actually takes should bypass the rules.

Today SetMessageSink takes a function returning void. In TelnetAMIDataAvailable, the link callback first tries LinkMessage. If a sink is set, it calls the sink and unconditionally returns true, so the rules skip every message. That all-or-nothing handoff suits daduzo-bridge but leaves no way to publish some messages and let the rules process the rest. I'll change the sink's type, both in the setter and in sink_, to return bool, and have the link callback return sink_ && sink_(message). The rules then skip a message only when the sink claims it. A separate flag or a filter predicate would also work, but it would split one decision across two callbacks.

The bridge's lambda needs to return true so it keeps its current behaviour of publishing everything. It does so even when SubjectsOfEvent yields nothing. Any other callers of SetMessageSink probably need a look, since a void lambda no longer fits. A test should pin down three cases: with no sink the rules run; a sink returning false still lets the rules run; a sink returning true suppresses them. Link messages stay handled ahead of the sink.